The raster benchmarks time source-alpha copies and the bilinear rotation only through the public blit calls. Those calls now pick the fastest code path the processor offers, so we can no longer see what each path costs, or whether it beats the plain scalar version. We also have no benchmark for the scaled bilinear copy that drawing the face at 200 % display scale depends on. I want each "over" path timed on its own, and rotation and 2× scaling timed against the scalar reference. Where a processor lacks an instruction set, that benchmark should report it instead of failing.

The benchmark file has its own `kSize` of 256 and two helpers. `artwork` draws a soft-edged opaque disc on a transparent ground, and `surface` fills an opaque background. `copyArea` times `PX_CopyArea` with several opacities and modes. `BM_RotateBilinear58` rotates a 58-pixel artwork into a 64-pixel surface with `PX_RotateArea`, source alpha plus bilinear, nudging the angle each iteration.

The blit code has changed underneath these benchmarks. `PX_CopyArea` now sends `PX_CopySourceAlphaOp` through `PX_BestOver()`. The bilinear sampler now has a `BilinearVector` with an SSE2 four-channel mix, and an `overPixel` shortcut that returns 0 when all four neighbours have alpha 0. `BM_CopySourceAlpha` therefore only ever measures whichever kernel the machine picks. Nothing shows the scalar, SSE2 and AVX2 "over" rows side by side, or how much the vector sampler gains over the reference rotation.

For "over" I call the kernels directly rather than adding a selection switch to `PX_CopyArea`. A benchmark-only knob in the public path would be wrong. The kernel objects already expose `row(dst, src, width, alpha)`, so `overKernel` can run the same 256 rows that `BM_CopySourceAlpha` runs, with alpha 256 for full opacity. `PX_ScalarOver()` and `PX_Sse2Over()` return references. `PX_Avx2Over()` returns a pointer that is presumably null when the processor lacks AVX2. In that case the benchmark calls `SkipWithError` and returns, so a run on older hardware still finishes.

For rotation I compare against `PX_RotateAreaReference`, which should take the same arguments as `PX_RotateArea`. A `decltype(&PX_RotateArea)` alias for the function pointer lets the compiler catch it if the two signatures ever drift apart. `rotate58` keeps the existing body and takes the function as a parameter, so `BM_RotateBilinear58` keeps its name and its history stays comparable. I add a scaled case as well: a 128-pixel artwork drawn bilinearly over the full 256 surface at angle 0, which is the shape of a 200 % display. The artwork's transparent corners matter here, because they exercise the clear-pixel shortcut the way the editor's knob images do. That is a fair part of the vector path's gain, not a distortion of it.

The artwork and surface helpers and `kSize` move into a shared bench header so other benchmark files can reuse the same images. I need to check that the header provides all three, with the same pixel formula, so existing numbers do not shift. The new benchmarks also have to be registered beside the old ones.

Benchmarks only time things; correctness belongs in tests. A test should check that each available "over" kernel writes exactly what the scalar one writes for the same rows. It should cover alpha 0, opaque and soft-edge pixels, widths that are not multiples of the vector width, and partial opacity. Another test should check that the vector bilinear sampler matches the reference bit for bit, since its comment claims exactness. The comparison should also cover samples at the last column and row, where it falls back to the scalar path, and the all-clear case that returns 0.